There is currently no way to keep particular conversations or projects out of what the tool handles, and no way to view or change local privacy settings. Users want `exclude` and `config` commands for this. They should work even when no usable service address is configured, because they only touch local settings.

Right now main dispatches a fixed set of commands. Before it dispatches, it checks the service address by calling quorral::api::Config::fromEnvironment(), and it skips that check only for "scan", "conversations" and "unconfigure", because those run on local data. Any unknown name falls through to usageError. The new privacy commands, `exclude` and `config`, operate on local settings under the home directory. So they belong with the local-only commands. A missing or broken service address should not block them. It would be confusing if a user had to fix the service address before they could exclude something.

I'll put their handlers in a separate PrivacyCommands header rather than adding to IntegrationCommands or ServiceCommands. That keeps the privacy logic grouped. Each handler takes args and home, the same way runConfigure and runUnconfigure do. Both names must go into the exemption condition as well as the dispatch chain. Otherwise they would hit the config error first. Tests should check two things: both commands still run when the environment holds an unusable service address, and an unrecognised command still produces the usage error. The usage text probably also needs the new commands listed; I still need to check that.